calrec's command-line help and usage errors are uneven. Only the top-level help says what the records database can be and lists the exit statuses. 'calrec COMMAND --help' shows neither and gives no example of the command. CLI11's raw parse errors reach the operator unchanged. A bad --since or --until gets the same fixed one-line complaint whatever is wrong with the date. A password written into a postgresql:// records location passes without comment. Every command's help should end with an example and the shared explanation, usage errors should read consistently across tools, and a password on the command line should draw a warning.

At present the records-and-exit-status text is a raw string passed straight to app.footer on the top-level app. The subcommands get a group and their own --records option in two loops at the end of the declarations, and nothing else, so per-command help ends abruptly. The --records help string also repeats the postgresql:// and libpq keyword forms that the footer already explains.

I'll lift that footer text into a constant, kRecordsAndStatus, and give it to the top-level app as before. In the same loop that sets the "Commands" group, each subcommand gets a footer from CommandFooter(name). That function looks the command up in a small static table of example invocations and returns "Example:" followed by the example, a blank line and the shared text. For a name the table lacks, it returns the shared text alone, so a command added later without an example still ends its help properly. A table keyed by name is simpler than adding footers at each declaration site. The loop already walks every subcommand, so no command can be missed. With the full explanation in every footer, the --records help can shrink to the SQLite default path and a pointer "(below)".

For --since and --until I'll call DateProblem from date_argument.h with dayOnly=false instead of building the message inline. The refs command's --due check uses the same helper with dayOnly=true, so all date arguments are described the same way. The condition that throws stays the same: ParseTime failing. Only the text changes. The 10-character check that adds kDayMs to --until is untouched. I should confirm that DateProblem returns a non-empty message whenever ParseTime rejects the value. If it didn't, UsageError would carry an empty string.

Parse errors currently pass e.what() through failWith. Both the generic ParseError catch and the ExtrasError branch with no remaining words will go through cli::UsageMessage(app, e). The other tool's ParseCommandLine makes the same switch, so the wording of usage errors matches between the two. The ExtrasError path that names the unknown word and the command keeps its own message. I'm also adding the formats/utf8_text.h include alongside date_argument.h and usage_message.h. I'll need to check what in this file ends up using it.

For the password, WarnOfPassword is now declared next to OpenQueryStore and PrintableLocation. I call it after recordsPath has fallen back to DefaultRecordsPath, but only when the db subcommand was not parsed. The db command checks the URL itself and warns once it has, so warning here as well would print the message twice for the same location. Calling it after the default is filled means the default SQLite path is checked too. I'd expect that to be harmless, since a file path carries no URL password, but WarnOfPassword's parsing deserves a look to make sure.

Tests should pin several things. 'calrec list --help' ends with its example and then the exit-status block. An unknown command name gets the shared text without an "Example:" line. Top-level help is unchanged apart from the --records description. A malformed --since yields exit status 2 with DateProblem's wording. A CLI11 parse error such as a missing required --gauge comes out through UsageMessage. A postgresql URL with a password produces exactly one warning on standard error for list and for db.